When a programmer sequence stops partway because of an error, such as reading the signature, setting lock bits, reading the chip or programming flash, the adapter can be left driven rather than at rest. Each sequence should always leave the adapter idle on the way out, even when it fails.

Today each sequence ends with a closing call as its last step: Idle, or EndProgram for programming, or Ini_MicroExecute for reading the chip. ReadSignature ends by calling Idle after ReadData, and LockBit does the same after the programming pulse. Read_MicroExecute calls Ini_MicroExecute again at the end. If anything between those points throws, the closing steps never run, and the adapter is left wherever the sequence stopped. ProgramFlash already covers this case, but only with a try/catch that calls EndProgram in both the catch and the normal path. Copying that pattern into every sequence would repeat the closing call twice each time. Instead I'll put a small non-copyable guard next to the sequence declarations. It holds the port and a closing function that defaults to Idle, and it calls that function in its destructor.

In each sequence the guard goes first and the trailing close is dropped. In LockBit it has to sit after the switch, so an unknown mode still returns without touching the port. ProgramFlash passes EndProgram and loses its try/catch. Read_MicroExecute now ends at rest through Idle instead of its second Ini_MicroExecute, which probably does the same thing but needs a check. A test should throw partway through a sequence and confirm that the idle writes still appear in the port log.